When a DeviceContext is created on a painter the caller already owns, drawing through it leaves that painter changed. Its world transform is reset to identity, and its pen and other state are left as the context set them. Any drawing the caller does afterwards lands in the wrong place or colour. The caller's painter should come back exactly as it was handed in. The tests should also pin down font enumeration when it is given an array shorter than the number of fonts.

Today the DeviceContext(QPainter*) constructor copies the painter's worldTransform into base_, so the context draws relative to it. It then sets the painter's world transform to identity and turns antialiasing off. The destructor only ends a painter the context owns. A borrowed painter is left with the identity transform, no antialiasing, and whatever pen, clip or font the drawing calls last set. I could restore just the transform by hand, but that misses the pen and clip. So I'll call save() on the painter in the constructor and restore() in the destructor when the painter is not our own. I'll also keep a callerTransform_ member, so the destructor knows the context was built on a caller's painter, and only restores then. Contexts that own their painter, or that were built on a device, don't go through save/restore at all.

The test I'm adding draws into a 20×20 white image. The painter is translated by (5,5) and its pen set to red. Inside a scope, a context fills a 2×2 rectangle at logical (0,0) with colour 0. After the scope, worldTransform must equal the (5,5) translation and the pen must still be red. After ending the painter, pixel (5,5) must be black while (4,4) and (7,7) stay white. That proves the base transform was applied and the fill stayed 2×2. Alongside it, I'm pinning down W32_ENUMERAFONTES. It should return a count at least as large as the face list. With a two-slot vector it should return the same full count and still fill the first slot.